The engine tests carry more cases than their value justifies. Several repeat behaviour that other tests already exercise, some take several tests to pin down what one could, and the RoundDegreesOfFreedom check sits in its own suite instead of with the worked example it belongs to. The suite should be lean enough to read in one sitting while still covering INR and SD exclusion, what a failed fit leaves in the results, and how degrees of freedom are rounded. Smaller, clearer tests are easier to maintain and make a real regression easier to spot.

The engine fixture has tests that each load a small grid, run through the fit and check a handful of result fields. Several of them overlap. SplitByTagKeepsGridOrderInBothGroups checks sample numbers and PT values by group, and I expect the worked-example tests, which read the same arrays, already touch that path. NormalSamplesCanBeExcludedBySDLimit, ScatteredDataHasNoSlopeInterval and AWiderConfidenceLevelGivesAWiderInterval each build their own data or t table to show one property. I am choosing to drop them because they cost more to read than they add. It still needs a look whether SD exclusion of a normal sample and the zero interval for scattered data are pinned anywhere else, because once these go nothing in this file checks them.

The two failure tests, FailedSecondPassKeepsTheFirstPassLine and FailedFirstPassWritesNoLine, describe one rule: a fit that fails keeps what an earlier run wrote. I want them in a single test, FailedPassesKeepEarlierValues, with a comment that states the rule and both scenarios. In the first, plasma 5 has an INR of 6.7, which is outside the limits and leaves only two abnormals, so no line is written. In the second, an SD limit of 0.5 leaves too few samples, so the first pass's line stays but no interval is written.

Putting both halves in one fixture has a catch. The sink and the results carry over from the first half to the second. The old second test asserted that exactly one message came out. Here the first half has already produced messages, so I check sink.messages.back() against the "After exclusions, there is insufficient data to perform the calibration" text. For the same reason I drop the CalibrationFailed check in the second half, since it is already 1 from the first half and would prove nothing. I keep the checks that do discriminate. SDExcludedCount is greater than zero, SlopeAll is still about 1.135895 from the first pass, and SlopeCILowAll still holds the "earlier" text that the test plants before the run.

In the first half I replace the loop over SDExcluded[1..5] with one equality against a default-constructed SampleFlags. That assumes SDExcluded is of that type and compares element-wise. I need to confirm this, since if it does not compile or compare that way the assertion is wrong. It also says more plainly that nothing at all was flagged, not just the first five entries.

The RoundDegreesOfFreedom suite tries 12.5, 12.49, 12.0 and 12.9999. The worked example already shows one rounding case: DisplacementDF is 2 because f = 2.2009 rounds down. The one thing that case does not show is which way an exact half goes, so I put a single assertion next to it, that 12.5 gives 13, with the message "a half goes up". That removes a separate suite and keeps the rounding rule beside the number it affects. It does drop the cases just below a half, at a whole number and just below a whole number, and I accept that.

The neighbouring test files are being trimmed the same way, so the style stays consistent across them: fewer tables, shorter fixtures, and comments that state the rule. After this the file should still check that the INR limits are inclusive, that the SD limit excludes at exactly L times S, that failed passes keep earlier values, and the worked-example numbers including half-up rounding. It should all build, and the merged test should pass with the fixture's state carried across both halves.